Dragging a value slider's thumb with the mouse sends a command for every position the thumb passes. When the operator drags faster than the camera answers, the line gets more than the camera can take, and it falls behind or drops commands. During a drag, a position should wait while the one before it is still unacknowledged, and only the newest waiting position should be kept. The last packet must always carry where the drag ended. Keyboard and wheel steps should still go out at once, and moves the camera has already answered should all be sent.

Today the slider wiring sends `sliderPacket(main.address(), def, slider->value())` through `sendCommand` on every `userMoved`, so a mouse drag writes one command per position. The existing test, `mouseDragSendsEveryPosition`, pins exactly that: press at 3, move to 4 and 5, release, and expect writes for 4 and 5. Nothing in that path holds a position back while the camera is busy. The camera session already paces motion commands per camera, so the drag can go through that pacer instead of adding a second throttle in the panel.

The plan is for the slider wiring to watch `mousePressed` and `mouseReleased` and keep a shared flag. While the flag is set, each position goes to a session entry point that refuses on a lost link and then hands the packet to the pacer as a position. Otherwise the packet goes through `sendCommand` as before. I considered throttling on a timer inside the slider, but a timer does not know when the camera has answered, and the pacer does.

The aperture test becomes `mouseDragSendsTheLatestPosition`. It moves from 4 to 8 without settling and expects only 4 and 8. It then repeats the drag with `r.settle()` between moves and expects 4 and 5, because answered moves all go out. The lens-slider part now settles after the release. The focus drag moves to 0x6000 and 0x8000 and then releases. I expect 0x6000 to go out first and 0x8000 to wait while it is unacknowledged, so I pin the write count to 3, with the last two writes equal to the final position. The release still has to repeat the position the drag ended on. Keyboard and wheel tests should stay unchanged, because steps outside a drag still take the direct path.